When the customer search is opened from an invoice, picking a customer fills the invoice by searching the owning screen for edit boxes by object name ("txtCliente", "txtProvCliente" and so on). If no owner is set, it falls back to whatever "frmFatture" window exists. This ties the search to the invoice form's widget names and can fill the wrong invoice. The chosen customer should go straight to the invoice that asked for it. The "clienti" customer-card mode should keep working as it does today.

Today lstRecordsDblClick reads the mode from lblMemory. Under "fatture" it re-reads the record and calls copyIntoInvoice. That method takes the parent widget, or m_ctx.window(u"frmFatture") when there is none. It then walks the child QLineEdits and the province QComboBox by name through ownControl, which exists so that controls of windows the screen owns, the search's own included, are not matched. Every widget rename on the invoice screen quietly breaks the fill, and the fallback can pick an unrelated invoice window. The article import has the same fragility, so I'm moving both to an InvoiceTarget the invoice passes in.

I'll add a static openForInvoice that builds the search, stores the target in m_invoice and runs it modally through services. The double click then gives CustomerSearch::invoiceCustomer(*chosen) to m_invoice->takeCustomer. When m_invoice is null, "clienti" still opens the customer card. The "fatture" string, copyIntoInvoice, ownControl and the QComboBox include all go. A record that can't be read must still leave the invoice untouched and still close the window.

Callers that currently write "fatture" need to switch to openForInvoice; that still needs a look. Tests should check three things: a double click hands the full customer to a fake target, an unreadable record hands nothing, and the card mode behaves as before.